Drawing a sprite that is both tinted (a colour other than white) and alpha-blended is the commonest way faded or coloured sprites are drawn, yet the span routine handles it no faster than the general case. It runs the colour modulation and the alpha blend as separate steps per group of four pixels, converting back and forth between byte and 16-bit forms in between. I want this case to take a quicker single pass, with output bit-for-bit identical to what is produced today, including for spans whose length is not a multiple of four. A misaligned continuation line in the quad-strip drawing code should also be tidied.

In `Span`, the only early fast path is opaque-and-white, which just ORs `orMask` into the texels and stores them. Every other combination goes through the general four-pixel loop, which loads texels, ORs in `orv`, and then probably modulates by the colour and applies the blend. For alpha blending that likely means modulating in 16-bit lanes, packing back to bytes, and then having `BlendAlpha` unpack those bytes again into 16-bit lanes before doing its multiply-add and `Div255x8`. That round trip is pure overhead. A modulated channel is `Div255x8` of a byte times a colour component of at most 255, so it is at most 255, and packing it with saturation and unpacking it returns exactly the same lane values.

So I want a fused helper that unpacks the source once, multiplies by `colour16`, divides by 255, and feeds those 16-bit lanes straight into the alpha blend. It takes the alpha from `AlphaLanes` of the modulated source, computes src·a + dst·(255 − a), divides by 255, and packs once at the end. Because every intermediate value matches what the separate steps would produce, the result should be bit-identical, not merely close. I could instead make `BlendAlpha` accept already-unpacked lanes and reshape every blend function to match. But that touches every blend kind to speed up one, and a dedicated helper next to `BlendAlpha` keeps the change local.

I add the fast path in `Span` for `bk == BlendKind::kAlpha && !white`, right after the opaque-white case, as a four-pixel loop over `i`. Unlike the opaque-white path, it must not return. Any leftover pixels (fewer than four) have to fall through. The general four-pixel loop then does nothing, because `i + 4 <= n` is already false, and whatever tail handling follows should deal with them as it does now. That reuse of `i` is the main edge case to get right. I also need `orv` and `colour16` to be set up before this branch, and I should check that they are.

The arithmetic stays within what the existing `BlendAlpha` already relies on. The products are at most 255·255, and the blend sum src·a + dst·(255 − a) is also bounded by 255·255. This fits in an unsigned 16-bit lane, so `_mm_mullo_epi16` and `_mm_add_epi16` wrap nothing. `Div255x8` must treat the lanes as unsigned, which the existing alpha blend already assumes. Separately, in `DrawQuadStrip` the second operand of the `mix` computation is misaligned by two columns. I re-indent it so it lines up under the first `_mm_mullo_epi16`, with no change in behaviour.

A test should compare the fused path against the separate modulate-then-`BlendAlpha` path for random texels, destination pixels, colours and `orMask` values. It should include alpha values of 0 and 255 and colour components of 0 and 255, and it should require exact equality. Span lengths should include 0 through 3, exact multiples of four, and lengths with a remainder, so that the hand-off to the tail is covered. A quick check that the white and non-alpha blend kinds produce unchanged output would also be sensible.